The generated "Insert Into" lines must handle a table name that is given already quoted. A properly quoted name, including doubled inner quotes, should come out exactly as written. A name that merely starts with a quote must become one quoted identifier, so none of it can end up as further text of the statement.

Today `SqlInsertLines` turns a plain name such as ugyfel into "UGYFEL". I still need to check what it does with a name that begins with a double quote. Probably it trusts the leading quote and writes the name as it stands. That is correct for "Kis ""tábla""", but for "T"; DELETE FROM X the closing quote after T ends the identifier, and the rest becomes more statement text.

I won't decide on the first character alone. I'll accept a name verbatim only when it is a complete delimited identifier: it opens and closes with a quote, and every quote inside it is doubled. Anything else is wrapped as a whole, with each quote in it doubled. Stripping the quotes and uppercasing the result would be wrong, because it changes the name the user meant. Plain names keep the uppercasing they get now.

The tests should pin both cases. The well-formed quoted name must come back unchanged, including its non-ASCII letters. The malformed name must become one identifier, with its quotes doubled and the `;` kept inside it. Each test row has only its KOD value set, so each expected line lists only that column.